Every page write currently goes straight into the mapped file, and each write costs I/O. Writes should instead stay in an in-memory page cache. Flushes should come later and keep a crash-safe order: the log is synced first, and page 0 is written last. The database test for the first write needs to match this.

Right now `write_page` goes straight into the mapping. That is why the first-put test can read the file's first 4096 bytes and compare them with `header().encode_page()` right away. Once writes go to a cache, that no longer holds. Reads through `file().page(0)` see the new header at once, but the file on disk stays unchanged until a flush. `flush_pages` has to sync the WAL before any page reaches the disk. Then, if the mark has just been set but the disk copy doesn't carry it yet, it writes an interim page 0. That interim copy keeps the old root and page count but has the mark set, and the real page 0 goes last. `apply_sync_policy` also needs to flush once the dirty bytes reach `dirty_page_cap_`, so the cache can't grow without limit.

The test should check three things. The cached page 0 should equal the encoded header. The shutdown mark should be 1 in memory while the file's byte at offset 20 is still zero. After `flush_pages()` returns true, the file's first 4096 bytes should equal the encoded header. I expect offset 20 is where the mark sits, but I still need to check the header layout. I'll also update the page-file and fault-injection tests to use `stored_page` and `flush`.